On the Brick Street world, the water surface and the brick objects have no way to tell which floor cells are goal spots. The water should leave the goal spots (floor code 2) clear so the player can see them. That needs a per-cell goal mask on the GPU, built when the world starts and released along with the other Brick Street resources.

Today UpdateGroundMaskTexture releases the old ground mask, checks r.m_pDevice, fills a 60 by 60 byte mask with BuildGroundMask, and creates an R8_UNORM texture and its shader resource view directly into r.brick.groundMaskTexture and r.brick.groundMaskView. The texture setup is exactly what a goal-spot mask needs too, with only the source bytes and the destination slots differing. So I'll pull the texture-and-view creation into MakeCellMaskTexture, taking a device, a mask and two out-pointers, and declare it in the header. UpdateGroundMaskTexture then builds its mask and calls the helper. I'd rather do that than copy the descriptor code into the brick file, so the two masks can't drift in format or size.

The null-device check moves into the helper. That means the ground mask is now built even when there is no device, which costs a little but is harmless. A texture failure still returns false and leaves the view unset. Beyond this file, I need a BuildGoalSpotMask that writes 255 where stage.floor[x][z] is FLOOR_GOAL, with the same row-z, column-x layout. I also need BrickMarkGoalSpots, called from StartWorld for world 0, and releases in BrickRelease. The view gets bound at pixel slot 10 for objects and water, and the shaders probably still need a look to read it. A test should check that the mask marks exactly the goal cells in row-z order.